Today a track's keys can only come from the sync editor or from its track file. A demo that wants a few fixed keys must ship a file for each track, even when those keys would read more clearly in the script. Scripts should be able to give a track's keys with host.keys, and those keys should play instead of the file's when no editor is connected. Scripts should also be able to read the current beat. When the editor saves, a track it left unkeyed should keep the script's keys. A track that plays with no keys at all, away from the editor, should be reported once, since it is probably a typo.

Right now a Track holds only `keys`. SetTrackTiming re-reads every track's file whenever the prefix changes, unless the editor is connected. TrackValueNow interpolates `keys` at CurrentRow. The editor's save writes `track.keys` for each track. Nothing records that keys came from the script, so script keys would be lost to the next prefix change or to a save. I plan to keep the script's keys apart in `script_keys` and mark the track `from_script`. When the editor is not connected, SetScriptKeys copies them into `keys`, the list that plays. When it is connected, the editor's keys win and the script's wait in the background. I considered writing straight into `keys` alone, but then the editor's ClearTrackKeys, and its later save, would throw the script's keys away.

SetTrackTiming has to skip re-reading the file for script-keyed tracks, or a host.tracks call that changes the prefix after host.keys would undo them. KeysToSave returns the script's keys only when the editor's are empty. So a track the editor keyed saves the editor's keys, and one it never touched saves the script's. The LiveReload save path needs to call it. For CurrentBeat I keep `rows_per_beat` next to the row rate. It defaults to 8 to match the initial `120.0 / 60 * 8` and is updated in SetTrackTiming. The beat is CurrentRow divided by it, so it inherits the row's snapping to whole rows.

For the empty-track notice, TrackValueNow prints `track "NAME" has no keys` once, guarded by `told_empty`. It stays quiet while the editor is connected, because the editor may still send keys. A track whose file failed to load also ends up empty, so the existing bad-file test now expects this line after each file error. Tests should check that script keys of every interpolation type give the same values as file keys and replace an existing file. They should also check the row and beat after retiming and a single notice for an unkeyed track. Finally, an editor save should write the script's keys where the editor set none and the editor's keys where it did.